A cash flow diagram for a long series, with an arrow at each of tens of thousands of periods, takes far too long to lay out and describe. The window stalls while the diagram, its tick texts and its accessible description are built. Every tick label, run description and layout measurement repeats work that does not depend on the arrow or slot in hand, so the cost grows much faster than the number of arrows. Long series should lay out and be described about as quickly as their length warrants, with every label, tick and description reading exactly as it does now.

In the layout code, the Attempt class works out CashFlowAxisEnd(flow_) itself when it hides arrows. Every tick text, though, goes through SlotText, which calls CashFlowTimeText(flow, slot.first). Since a time reads as "n", "n−1" and so on from the end when the number of periods is unknown, CashFlowTimeText probably has to find the axis end on each call, and that likely means scanning every arrow. SlotText is called for every slot when finding the widest text, again for the first and last slot when working out the edge room, and twice per slot that is not elided when placing ticks. With a long series that comes to a full pass over the arrows for each call, which is quadratic in practice.

The fix I'm making is for the caller to find the end once and pass it in. CashFlowTimeText gets an end parameter, and the header comment will say it is CashFlowAxisEnd(flow), found once by the caller. I'd rather not cache the end inside CashFlow: that would tie a derived value to a plain data struct and leave it to go stale whenever the arrows change. An explicit parameter keeps the function pure and makes the cost show at the call site.

In this file, Attempt keeps a const int end_ member, set in its constructor initializer list from CashFlowAxisEnd(flow). SlotText takes end as well, and every call passes end_. The member is declared straight after flow_ and before axis_, so initializing it from flow works: members initialize in declaration order and flow_ is already bound by then. I'll keep the initializer list in the same order so the compiler doesn't warn about reordering. The local end in the hiding loop just becomes end_, so that it can't drift from the one the tick texts use. The run() sequence and the layout choices stay as they are. Only the argument threading changes.

Other callers of CashFlowTimeText have to change along with this. In the description code, Runs and RunText take end, and CashFlowDescription needs to compute it once and hand it to both. While I'm there, Runs builds a formatted QString key per arrow to group kinds. A tuple of direction, unknown and label in a std::map does the same comparison without writing anything out. The axis choosing code keeps its per-period looks in a map of vectors, one small allocation per period, and a flat sorted list with period start offsets avoids that. The window also builds a copied diagram image and HTML on every refresh. Whether that can be put off until a copy is actually made still needs a look in the window code.

For edge cases: an empty flow needs to behave as before, and so does an axis where the end is known, so plain numbers come back rather than "n" forms. Elided slots still show kElision and never format a time. Arrows that fall off the axis go on being skipped against the same end.

A test should check that tick texts, elision placement and the description strings for small flows come out the same as before, including a flow of unknown length where later ticks read "n" and "n−1". It should also lay out and describe a series of tens of thousands of arrows and check that this finishes within a generous time bound.